The FTP control connection only ever speaks the local CP932 (Shift-JIS) encoding. When a server works in UTF-8, Japanese file and folder names are sent in the wrong encoding, and replies that echo those names arrive as UTF-8 and show up garbled in the trace. The connection should be able to work in UTF-8 when the server supports it, while the rest of the program keeps working in CP932. In addition, when a command fails, callers cannot tell the user why. The connection should remember the last refusal or read error so that failure messages can quote it.

Right now Send builds the line from the command and its argument, traces it, appends CRLF and writes the bytes exactly as the caller gave them. ReadReply traces each line and passes it to the parser without changing it. Nothing is converted in either direction. The only error record is lastError_, and it is set only for local failures: a failed connect, "not connected", a read error, or a malformed reply. A 4xx or 5xx reply from the server is never recorded anywhere, so callers lose the server's explanation once the reply has been handled.

I'll add a utf8_ flag that the session turns on after it learns the server speaks UTF-8; the login sequence now sends FEAT. When the flag is on, Send converts a non-ASCII argument with common::SjisToUtf8. It does this after tracing, so the trace still shows the CP932 form. USER and PASS are left alone, because credentials must go out exactly as stored. ReadReply converts each non-ASCII line with Utf8ToSjisExact before tracing and parsing. If that conversion cannot map the text exactly, the line is kept as received. A line that is pure ASCII is never touched, so the conversion costs nothing and cannot harm ordinary replies.

Next comes lastReplyText_. It takes the last line of any complete reply whose class is 4 or higher, and it also takes each local failure text. For a malformed reply it stores the error plus the offending line. The header exposes LastReplyText and ClearLastReply, and TVtFtp clears it at the start of each outer operation, so the text always belongs to the current operation. I keep this separate from lastError_ rather than reusing it, because lastError_ means "the I/O failed" and callers probably already test it that way.

Around this, the listing parser has to accept lines that are already CP932, and IsSafeListedName needs to scan by character. A CP932 trail byte can equal '\\', so checking single bytes would wrongly reject valid names. Tests should cover four things: a non-ASCII STOR argument reaches the server as UTF-8 and the trace shows CP932, USER and PASS are never converted, a UTF-8 reply line is traced and parsed as CP932, and a 550 reply leaves its text in LastReplyText until the next operation clears it. The existing command-sequence expectations also need FEAT, and EPSV where passive mode was used.